ReadPump and PageStream each carry their own copy of the same machinery: a deque of byte blocks with a front offset and a byte count, plus a non-blocking pipe whose readable end signals select() callers. Fixes to one copy can miss the other. The duplicated code should live in one shared place, with no change in behaviour.

In ReadPump today, m_queue, m_frontPos and m_queued hold the waiting bytes. The constructor opens m_pipe with pipe2(O_CLOEXEC | O_NONBLOCK), and the destructor closes it. updateSignal writes one byte when the pump becomes ready and drains the pipe when it stops being ready, using m_signalled so it does not repeat itself. take() copies out of the deque block by block. PageStream repeats all of this almost line for line. I am moving it into a ByteQueue under backend/image that owns both the blocks and the pipe. It offers push, take, clear, size, fd and signal(ready). Each class keeps its mutex and condition variable, so all locking stays where it is now.

ReadPump's header then holds a ByteQueue m_bytes, and selectFd returns m_bytes.fd(). That must still be -1 when the pipe cannot be made. In the .cpp file, the pipe setup and teardown go away. The QUEUE_LIMIT waits, queued(), reset(), end() and take() all move to m_bytes.size(), take() and clear(). updateSignal keeps its own ready condition and passes it to signal(). Tests should pin down that a take with a small max splits a block correctly and resumes from the right offset. They should also check that the fd becomes readable exactly when bytes are waiting or the page has ended, and is drained after reset().